The thumbnail cache folder only ever grows. Every recording that is shown gets a small JPEG written into the program's cache "thumbnails" folder, and nothing ever removes any of them. After a year of drives this adds up to a lot of disk space spent on pictures nobody will look at again. The folder should stay within a fixed size. When it grows past that size, the pictures that were used longest ago should go first. Anything else a user may have put in that folder, such as other files, folders or links, must never be deleted.

Today the thumbnailer only creates its folder and writes pictures into it. The key code names each picture after the key, as 16 lowercase hex digits plus ".jpg" (the names `thumbnailFileName` gives), and nothing ever deletes one. Reading a stored picture back does not change anything on disk either, so there is no record of which pictures are still in use. I need two things: a way to mark a picture as used, and a pass that trims the folder.

For recency I'll use the file's modification time rather than keep a separate index. `touchThumbnail` calls `utimensat` with a null time to renew it. The thumbnailer calls it whenever it serves a picture from disk. The prune reads `st_mtim` down to the nanosecond, sorts oldest first, and unlinks until the total is at or below `maxBytes`. It returns the bytes removed. Access time would be the obvious alternative, but it is often unreliable because of how filesystems are mounted, and mtime is fully under our control.

The folder may be a user-chosen path, so I have to be careful with what I delete. I open it with `O_DIRECTORY | O_NOFOLLOW`, then use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to that fd. I only consider regular files whose names match the exact thumbnail pattern. Symlinks, subfolders and foreign files are skipped and not counted toward the total. If the folder is missing or cannot be opened, the result is 0. If an unlink fails, that file's bytes are not counted and the loop moves on to the next one.

The prune has to stay off the UI thread. The thumbnailer constructor starts it on the global thread pool with a 256 MiB bound, passing the folder encoded with `QFile::encodeName`. A test should build pictures of 1000 bytes each with staggered mtimes. It renews the oldest one, then adds a foreign file, a folder with a picture's name, and a symlink with a picture's name. A 4000-byte bound should remove nothing. A 2500-byte bound should remove exactly the two oldest un-renewed pictures, 2000 bytes in total, and leave everything else in place. A missing folder should give 0.